The test that checks our UTF-8 splitting and eight-bit display against Python's `decode('utf-8', 'replace')` carries its own plumbing. It has its own hex encoder and its own routine for feeding samples to a Python script and reading the answers back. Other tests that ask Python for answers probably need the same thing, so the code is duplicated. Failures also print hex on both sides, or raw bytes that garble the terminal. Use one shared way to get Python's answers, compare the real strings, and label each failure with the input's hex so mismatches are easy to read.

Right now the file defines `Hex`, which formats bytes with snprintf, and `PythonReplaced`. `PythonReplaced` hex-encodes every sample, one per line, and passes the script to `RunPython`. It splits the output with an istringstream, checks that the answer count matches the sample count, and resizes so the indexing loops stay in bounds. The answers come back as hex, so both tests hex their own side before comparing. When a test fails, gtest shows two long hex strings instead of text. The `ShownAsEightBit` test streams the raw cut input as its failure label, and that prints broken UTF-8.

Most of this is generic: hex the samples, run a script, split the lines, decode them. It probably belongs next to `RunPython` in the shared test support, where a helper can take a script and a sample list and return the decoded answers. I'll keep only the script text here, as a constant, since it is specific to this file. `Hex` is still needed for the failure labels, so it should come from that shared place and not stay local. With the local helpers gone, the cstdio and sstream includes have no users left in this file. Before I delete the local size check and resize, I need to make sure the shared helper keeps them. Without them, a short Python answer list would turn into out-of-range indexing.

With decoded answers, the comparisons become plain string equality. `Replaced` and `ShownAsEightBit` are compared directly, and gtest's own output for strings is readable. For the label, I'll use `Hex` of the input in both tests, so the eight-bit case stops dumping raw bytes.

`Replaced` currently rebuilds each well-formed piece through `AppendUtf8` from `CodePoint`. That ties this test to the encoder as well as to `NextUtf8Piece`, even though the test is only about how ill-formed bytes are split. For a well-formed piece, the original bytes from `i` for `piece.Length` bytes are exactly that code point's UTF-8. Copying that substring gives the same result and keeps the encoder out of the test. For ill-formed pieces I'll append a `"\uFFFD"` literal instead of the spelled-out bytes. That relies on the execution character set being UTF-8, which the project probably already assumes, but I should confirm it. In the ternary, the `std::string` from `substr` and the `const char*` literal meet as `std::string`, so the expression appends cleanly.

The test should still pin down the same behaviour as before. Each ill-formed run from `EdgeSamples` becomes exactly as many U+FFFD as Python produces. Text cut inside a character reads as Python reads it, and the expected answers now arrive as real UTF-8 strings. The shared helper needs one check of its own: a script that returns fewer lines than samples should fail loudly and not crash.